When the face walk in findFaces goes wrong, it fails silently. A walk that stops on a side already used by another walk, instead of closing on its start, still becomes a face, and the area and part it gets are wrong. In debug builds, findFaces should stop loudly as soon as this internal invariant breaks, so that such faults surface where they begin.

At present findFaces starts a Walk at each unwalked leaving side h0. It follows next(h) until it reaches a side that is already marked walked, and records from(h) as each node. The loop variable only lives inside the for, so once the loop ends nothing tells whether the walk closed on h0 or ran into an earlier walk. Because next() should be a permutation of the directed sides, every walk ought to come back to h0. If it does not, the cause is a broken network or a broken next(). The walk would then carry an open chain of nodes with a meaningless twiceArea, and the fault would only show up later, far from its cause.

I am lifting h out of the loop and asserting h == h0 with a message that names findFaces. I use an assert rather than a thrown error because this is a programmer invariant, not a user mistake, in the same way the XCheck "no line joins" case becomes an assert and its message text goes away. A test should check that ordinary networks, including ones with several walks, still yield the same faces.